The review sheet and the full-size preview each work out their own list of file-kind badges for a tile, such as JPG, CR2 or XMP, and the two lists do not always agree. The sheet skips files that have no extension. The preview keeps them, so it can show a blank badge. Both views should show the same badges: each kind once, upper case, and no empty entries. That rule should also be covered by the layout tests, so it cannot drift again and so the sheet and preview always describe a picture the same way.

Today the badge list is built in two places. PkReviewView::paintTile walks the tile's files, takes each suffix in upper case, and appends it only if it is non-empty and not already present. PkReviewWindow::showPreviewTile runs a similar loop over reviewModel->tiles().at(tile).files and then calls removeDuplicates(), but it never drops empty suffixes. So a tile holding a file without an extension gets an empty string among its badges in the preview, while the sheet shows none. Because the model has no test of its own for badges, nothing catches the mismatch.

The root cause is that this is tile data computed in the views. I want a single PkReviewModel::badges(int tile) that both callers use. It collects QFileInfo(current.files.at(file)).suffix().toUpper() for each file in tileList.at(tile).files, removes empty strings, then removes duplicates. Order follows the tile's file order, which the existing tests already pin with the JPEG first, so the badges come out as JPG, CR2, XMP for the raw-plus-sidecar case. I could make the window copy the view's filtering instead, but that still leaves two loops free to drift. It would also keep the rule out of reach of the model tests, which already build a PkReviewModel and read tiles().

Several edge cases are worth thinking through. Upper-casing comes before deduplication, so IMG_2.JPG and IMG_2.jpg on one tile collapse to a single JPG badge. For IMG_1.CR2.xmp, suffix() returns only the last part, so the badge is XMP, not CR2.XMP. A file named just IMG_1 has an empty suffix, so its tile gets an empty list. In each-file mode every tile holds one file, so each tile shows exactly that file's kind, and two files of the same kind on separate tiles each show it. The method indexes tileList with at(), so callers must pass a valid tile. Both existing callers already work from a tile they hold.

Beyond the model, the header gains the declaration with a short comment stating the rule. paintTile assigns look.badges from the model. showPreviewTile passes reviewModel->badges(tile) straight to showPicture. Whether either file still needs its QFileInfo include for other uses is worth a check.

In the layout test I extend the tile string in pictures() to end with the badges joined by spaces inside brackets. I then update every expected row. I add IMG_2.jpg next to IMG_2.JPG so the case-folding merge is pinned, both when the picture shares a tile and in each-file mode, where each gets its own JPG. I rename the identifier-less row's file to plain IMG_1 so the empty-suffix case shows up as an empty bracket. That is exactly where the preview used to go wrong.